The project's single error type is named for raster images, yet it is thrown for many unrelated problems. Examples are a missing heightmap file, a texture size outside its allowed range, an info file line that names no picture, and an output folder that does not exist. The name misleads readers and anyone catching it. It should have a general name that fits every place it is used, with each message's text unchanged.

Today this file throws `RasterError` in three cases. One is a tile that is null or empty ("has no picture"). Another is a texture size below 1 or above `kLargestTextureSize`. The third is a heightmap path whose `stat` fails with ENOENT or ENOTDIR ("doesn't exist!"). None of these is about raster data. The same holds elsewhere: folder checks, info file parsing and control-character checks all use it, in the (path, message) form. The type is really the project's general failure type and only carries a misleading name.

I could add a separate file-level error type beside the raster one. That would force each throw site to pick a type, and every catch site would then need to handle two types. A rename keeps one type and both constructor shapes, so it stays mechanical. I rename the header to `files/Error.h` and the class to `Error`, then update every include and throw across the project. Catch sites and build lists also need a look, since the old header probably goes away. Wrapped argument lines may need re-indenting. Tests should confirm that the message text is unchanged, for example "Heightmap … doesn't exist!" and the texture size range message, and that callers still catch the renamed type.